When the hub cannot create the "vixconn2.IConnect" connection component, the user gets only an assertion box. The box names the failed check, SUCCEEDED(hRes) in UserProfile at line 46, and says nothing about the cause. A connection settings file that is missing, or that has a bad line, looks exactly like a component that is not registered at all. The hub should write the real reason to its standard error. For a hub started by a client, that is its output file. The reason should name the settings file and, where one applies, the offending line. The single assertion box should still appear as before.

CreateConnection makes two calls that can fail. It first resolves the ProgID with CLSIDFromProgID, then creates the component with CoCreateInstance. Each call is followed by HUBRELAY_ASSERT with kUserProfileSource and 46. When either fails, the only trace is an assertion box that names the check. The component probably sets an error description when it rejects its settings file, for example "connection settings '<path>': line 2: ..." or "...: no such file", but the hub discards it.

I'll add a small helper in the anonymous namespace. It prints "Hubrelay: the connection component "vixconn2.IConnect" cannot be created: <reason>" to stderr and flushes, so the line reaches the output file even if the assertion ends the process. After CoCreateInstance the reason comes from TakeErrorDescription in the platform's error-support header. If that is empty, I fall back to "error 0x%08X" built from the HRESULT. After a failed CLSIDFromProgID there is no error info worth asking for, so I pass a fixed reason: no class is registered under that name. I'll leave the assertions as they are, because the existing box is still wanted and tests match its exact text. Printing before the assert keeps the order right.

A process test should run the hub once with a garbled settings file and once with a missing one, supplied through PLATFORM_CONNECT_SETTINGS. In each case login should produce no addin and the hub should exit. The hub's output should then contain the exact line with the component's reason, including the file path and, for the garbled file, line 2. The recorded UI should show exactly one "Assertion Failed!" box that still mentions "( SUCCEEDED(hRes)), UserProfile,46".